Tests seed the reader's settings file, data/texture.ini, by hand. Each one spells out section names like "config", "settings" and "execute" and raw key strings. If a key or its section is mistyped or misplaced, the test quietly seeds nothing useful. The CLI extract-page test should name the settings it needs, as the other suites are starting to. The file layout should be known in one shared place.

The ExtractPage test in the CLI suite currently calls dir.writeIni on "/data/texture.ini". It places extwquran under "config" and the five font keys under "settings", all as literal strings. The layout was repeated in several test files. The texts build test, the options dialog test and the ReaderFolder fixture each carried their own copy of which key lives in which section. The fixture is moving to test::WriteSettingsFile, which takes Setting enum values with strings. I want this test to do the same. Then a typo in a key name becomes a compile error, and the section placement comes from one definition.

I considered keeping writeIni and only pulling the strings into constants. That still leaves each test to pick the section, which is the part most likely to go wrong. So I pass kExtWQuran, kArabFontSize, kArabFontColor, kAjamFontType, kAjamFontSize and kAjamFontColor to the helper, keep the values the same, and add the settings_file include. The textopt and translation ini files are not the settings file, so they keep writeIni. The test's expected output should not change. Passing unchanged confirms the helper puts each key in the section the old literals used.